The scheduler window only responds to Start and Stop. The Lock, Unlock and Clear buttons do nothing. Changes to the option checkboxes and minute lists are not saved. Closing the window skips the close question. All of these controls should work, each option change should be stored, and every close should be confirmed.

Today the form class declares only Form_Load, cmdStart_Click, cmdStop_Click and tmrScheduler_Timer, and the form file holds their bodies along with the one-minute tick constant. I am keeping the handler-per-control style. I am adding cmdLock_Click, cmdUnlock_Click, cmdClear_Click, one _Click handler per checkbox and combo that writes its value to the settings store, and Form_QueryUnload. The command bodies move into scheduler/Commands.cpp, and the settings writers go into settings/SettingsHandlers.cpp. That split lets the header comments point to where each group lives.

For closing, I override closeEvent and send it through Form_QueryUnload with a std::int16_t cancel flag, which needs <cstdint>. I do this instead of hooking each exit path, so every close takes the same route. One caveat is that the unload mode is always passed as 0. The checkbox and combo signals also fire on programmatic changes, so loading settings into the controls probably writes them straight back, and that needs a look. Tests should pin three things: a non-zero cancel ignores the close event, each control change stores its value, and the new buttons are connected.